A quick button tap can be lost. The main loop reads each player's key mask once per pass, and a key that is pressed and released within a single pass never shows up in that mask. This happens on the built-in keypad and on USB gamepads, and it is worst during busy passes, when menu taps and game inputs quietly vanish. Any key pressed since the last read should reach the player once, as a press followed by a release. The quit request should not be treated as a key. Taps made while a pad has no player seat should not appear as presses once it is seated.

Today the producers overwrite a pad's mask. The keypad thread's publish_mask does this, and so does the gamepad's apply_event. The main loop reads that mask through get_player_keys, and the value it gets is whatever happens to be held at that moment. Nothing records that a bit was set and then cleared between two reads, so a short tap is gone before the loop can see it.

I want a second atomic on each JoyDevice that collects the keys pressed since the last read. Every producer will go through one shared helper, which ORs the newly pressed bits (those in mask but not in old) into that atomic before it stores the mask. get_player_keys will return the held mask ORed with an exchange-to-zero of the taps. With this, a tap shows up as pressed on one read and released on the next. A key held across a read already appears through the held mask, so its release is not disturbed. I considered a queue of events, but it would change every caller. A sticky bitmask keeps the current interface and costs one atomic.

There are some edge cases. PAD_QUIT_REQUEST is a whole-mask value and must never become a tap, so the helper skips it and only looks at bits within the key range. Taps collected while the pad had no seat must be dropped, so set_entry clears them when a pad takes a new seat, and joy_device_clear and open_adc_bnt_input reset them too. The keypad entry point gets an optional taps pointer, which init_joystick_key passes in. The tests should cover a tap between two reads (seen once, then zero), a held key released followed by another tap, the quit request never leaking, and unseated taps being discarded. A keypad-thread test should show a full press and release still producing one PAD_A followed by zero.